The memory-data screen (Z-report data and MFD download) may not handle a disk that fills up while it saves to the reports folder. That case needs pinning down. Such a save must never report success. It should show an error naming the file it could not write, without asking the user anything. Whatever was already there must stay whole: a Z report saved in the same second, a previously kept MFD download, and the file the library just left. No stray or partial files should remain. These are fiscal records, so a silent half-write or a clobbered old file is not acceptable.

This fixture already covers a copy that fails outright: `CopiaQueFalhaGuardaODownloadENomeiaOsDoisArquivos` checks the error names both files, asks no "DOWNLOAD DA MFD" question and calls no shell. What it does not cover is a write that starts fine and is cut short partway. That is the dangerous case. A short write that goes unchecked would look like success. A target opened for truncation would lose the old report before the new bytes fail to land. I want both save paths on this screen held to the same rule the sibling tests set for the reading and registration screens.

I use the shared `DiscoCheio` helper with a 64-byte limit, which probably caps file size for the process. I don't hold it for the whole test, because the fixture's own `grava` calls and the setup have to write freely. Instead I hook `dialogos.whileOpen`. The limit goes on when the "RESPOSTA DO ECF" dialog opens and comes off on any other dialog. That squeezes the disk right around the moment the result is saved, and releases it before the error box is read.

For the Z data, I first write a file with the exact name the click will produce, the serial plus `kStem` plus `_Z.txt`, containing "relatorio anterior". The test expects two boxes. The second must read exactly "Error DADOS DA REDUÇÃO \"Z\": Não Foi Possível Gravar o Arquivo:\r" followed by the path, and the old file must be byte-for-byte unchanged. For the MFD, I switch to "RbTipoMFD" with `total` and plant two files: a kept `<serie>.MFD` ("download anterior") and a 300-byte `Download.MFD` as the library's fresh output, well over the limit. Then I force success and click. The last box must be an Error titled "DOWNLOAD DA MFD" whose text contains the kept file's path, with no question. Both files must be intact. The reports folder must hold exactly three files, which is how I catch a leftover temporary or half copy. `shell.calls` must stay empty, so nothing gets opened for the user.

The production save paths here probably need to write in a way that checks every byte and only replaces the target once the new content is complete. The profile-level test asserts that behaviour for `replaceFile` and `writeString`. Whether this screen's writes and copies already go through that, or through something that truncates first, still needs a look. The test file needs `<optional>` and `disco_cheio.h`.